A particular statistic runs a user-stored query and loads the whole result. If that query never ends, returns huge numbers of rows, or returns very large values, the program hangs or runs out of memory, and nothing can stop it. The result should be capped at a sane number of rows and amount of data, keeping the first rows. The user should be told, in Italian, that the result was cut. A caller should also be able to abort a query that runs for a long time without yielding rows.

Today ApriStatistica logs the SQL, prepares it and hands it to db.apriRecordset with no bounds, so a recursive CTE with no termination reads forever. A query that counts an endless CTE never even produces a row to stop at. I plan to pass a read limit to apriRecordset: 100,000 rows and 64 MB. The recordset then keeps its first rows and reports troncato(). A separate helper builds the message. If recordCount() has reached the row limit, it reports the row cap. Otherwise the byte cap was hit, and it reports the MB figure and how many rows were kept. Both figures are formatted through localeItaliano, so the text reads "100.000". For the no-row case I take an optional interrompi callback and install it through Database::impostaControllo. That hooks SQLite's progress handler, and a true return surfaces as ErrAnnullata.

The handler must not outlive the call. An exception from the interruption would otherwise leave it armed for every later statement. So I clear it with a small RAII struct, not a plain reset after the return. When no callback is given, I leave the connection untouched. Tests should pin the row-cut case, the data-cut case (63 rows kept of 1 MB blobs), and a LIMIT 5 query that is not cut. They should also check that the stop fires on the 20th check, and that a following 200,000-row count runs without invoking the callback again.